When two copies of the program run at once and one saves its settings while the other has its options dialog open, pressing save in the second dialog overwrites everything the first copy just saved. It writes back the values it showed when it opened, not only what its own user touched. Saving in the options dialog should write only what this user changed, plus anything the dialog could not show as stored, such as a missing key or an out-of-range number. The other copy's values then stand, and no restart question is raised for settings the user never touched.

Today procSaveSettings goes over every entry in s_aControls. It takes Shown from each control and, whenever that value is valid, calls Store on it, so the whole dialog is written back. The restart flag works the same way: before writing, it compares each restart-asking control's shown value with Stored. At opening the constructor loads the AT_OPENING controls from Stored. It then forces AutoLogin off when Save is off, because the login dialog only honours automatic login together with a saved login.

The trouble is that the dialog holds a snapshot of the settings from when it opened, and saving treats that snapshot as the truth. If another copy wrote Emoticons or the username in the meantime, this copy stores its stale values over them, even though its user left them alone. What counts is which controls differ from the file as it was when this dialog opened. So I want to record, at construction time, the stored text for each control, or an invalid QVariant when the key is missing. Only controls whose shown value would store a different text from that record get written.

The code tempts me to compare shown against Stored at save time instead. That is the wrong baseline. If this copy's store has already taken in the other copy's write, every untouched control the other copy wrote looks changed, and the old values win again. Stored also probably yields defaults and clamped values, which hide a missing key or an out-of-range number. Those are exactly the entries that should still be written, so the file ends up holding what the dialog showed. Comparing in stored-text form fixes both problems. I need a helper that renders a shown value the way saving would store it: 1 or 0 for BOOL, the number for INT, and for TEXT a round trip through the local 8-bit encoding, so it matches what reading back gives. A missing key records as invalid and never equals a rendered text, so it is written. A clamped number differs from the raw text, so it is written too.

AutoLogin needs care. When it is stored on but shown off because Save is off, the recorded "1" would make an unticked box look unchanged, and the box would never be saved as shown. In that case I clear its recorded entry so it is written. The existing rule stays: ticking AutoLogin also sets Save. The restart question should only consider controls that are actually being written. Within those, the comparison against Stored stays as before, and it is still worked out before anything is written.

m_aOpened needs a declaration in the header. The store is probably being changed alongside so that copies write the file one at a time, each over what the one before left. That is what makes skipping untouched keys enough, and it still needs a check.

A test should run two writers on one file. It stores Emoticons off, SoundIM on and a performance mode, then opens the dialog. A second QSettings writes Emoticons on and a username with non-ASCII and markup characters through a link to the same file. The user unticks SoundIM and saves. The test then checks that SoundIM is 0, that Emoticons and the username are unchanged, and that no restart question was asked.